ExportListCtrl puts each loop's body on the same line as its `for` header. That breaks the brace-and-layout style the rest of the codebase is now being brought to. The function should be laid out consistently with that style and behave exactly as before.

ExportListCtrl writes the column headings of a CListCtrl as one CSV line, each trimmed with Left(kHeadingBuffer - 1). It then writes one line per row of item texts and returns the row count. The heading loop and the inner row loop are single-statement `for` loops whose body sits on the header line. The formatting pass being applied across the project puts such bodies on their own indented line. The other files getting the same treatment show this: braces move to their own line for classes, functions and enums, and trailing comments on consecutive lines line up one space past the longest line. This function is one of the places that still uses the compact form.

I am only splitting each loop onto two lines. I am not adding braces, because the style elsewhere leaves single-statement bodies unbraced, and I am not touching the logic. The separator flag (`i != 0`, `j != 0`), the heading trim and the return value all stay the same. Existing export tests should still give byte-identical output. No new test is needed beyond checking that the file builds and those tests still pass.